The lookahead test that checks the contents of received assets is wordier than it needs to be. It builds a "bytes of N" string when writing each asset and rebuilds it when checking. I want it shorter and easier to read. It must still prove that every data and thumbnail file arrives with its own distinct contents, because it guards the receiving-copies writer while that code is being reworked.

Right now the loop over i from 2 up to 39 writes two assets per record. The data asset holds "bytes of i" and the thumbnail holds "small " plus that string. The checking loop then declares the same bytes string again before it compares each file read back through fileSystem_. I'll name each record's assets by std::to_string(i). The data file gets that plain number as its contents, and the thumbnail gets "t" plus the number, the same as its asset name. The checks then compare against std::to_string(i) and "t" + std::to_string(i), so the second local string is no longer needed. The record with the /etc/hostname data and the exchange call stay as they are.

The contents have to stay distinct. A mix-up between two records, or between a record's data and its thumbnail, must still fail. Bare numbers and "t"-prefixed numbers never collide, so that holds. The record count does not change, which matters because ReceivedCopies is being reworked at the same time. Its writer thread and the finishing thread will share one loop, writeWaiting, and this test probably spans enough files to exercise both paths. It should keep asserting that each record is present and that each file's contents match exactly.